The 3D device and the Game Settings window each carry their own copy of the loop that tries desktop OpenGL 3.3 core, then falls back to OpenGL ES and remakes the window. They should share one fallback so their behaviour and refusal messages cannot drift apart.

Today `SdlWindowSystem::CreateDevice` and the `ImGuiWindow` constructor each walk `GlApisToTry`. For every kind after the first, each one resets the context attributes and calls `MakeAgain` on the window. Each also collects `GlRefusal`s for `DescribeRefusals` and `EsInUseLine`. The only real differences are the depth (the device draws straight in, the settings window leaves depth to SDL) and how a context is attempted. So I'll pull the loop into a shared helper in a new header. It takes the window, the kinds, the depth and a callback that tries once and reports why not. It returns whether a context was made, plus the refusals. The device then probably gets its attributes through `SetGlContextAttributes` with `GlWindowDepth::ForDrawingStraightIn`, rather than through `GlDevice::PrepareWindowAttributes`. That needs a look.

I must keep the existing behaviour. The first kind uses the attributes set before the window was made, so the helper reapplies attributes only after a refusal. The ES line is still printed only when the device is not yet settled, or, for settings, when something was refused. `SetGlContextAttributes` itself behaves the same and only gets reflowed, as do a few test lines. The `GlContextChoice` test should still pin the one-line ES message, the refusal text, and a silent second device reusing the settled API.